On a lossy GigE network, one lost or garbled answer during a boot-monitor update makes the link tear down its camera context and rebuild it. That rebuild costs discovery and dozens more requests, and each of them can be lost too. A transfer that failed on the wire should first be tried once more on the existing context, and the link should reconnect only if that also fails.

Today libraryRead and libraryWrite each make one ReadRegisterBlock or WriteRegisterBlock call. On any nonzero code they call vlk_reconnect and then make exactly one more attempt. A refused register access and a lost UDP answer therefore get the same heavy treatment: a new context, rediscovery, and roughly fifty requests, each exposed to the same loss. I'll move this recovery into one helper that both functions share. When the return code is Korvex2::ErrorType::LowLevelFailure, the library's report for a transaction that failed on the wire, the helper sends the transfer once more on the same context. Only if that fails, or if the first code was anything else, does it fall back to reconnect plus a single retry. Resending is harmless because every transfer in an update only sets memory or register values. I won't retry other codes in place, since a refused access would just fail again. The existing counts for non-wire failures need to stay exactly as they are.

The test backend needs a switch, wireFailures, so that failed reads and writes return the low-level code (11) instead of kReadFailed or kWriteFailed. The test should pin down the counts for both a read and a write. One failure means success, no rebuild, and 2 transfers. Two failures mean success, 1 rebuild, and 3 transfers. Three failures mean failure, 1 rebuild, and 3 transfers. In every case exactly one context should remain live, so the rebuilt context is never leaked.